The main-line annotation is tested with real engines only on games that never touch the opening book. Nothing checks what happens when book use is on and every position of the game is in the book. The annotation might then stall, never reach the end, leave the cursor somewhere else or raise a message instead of finishing.

The test should also cover a game that lies wholly inside a book. The plies walked in the book must carry no engine comment. The last move must still get an engine comment. The annotation must end on that last move with no messages, and the engine must run only one search at a time.

The real-engine test for main-line annotation loops over fixture games. Each game is played from a move list. The cursor goes back to the start, the annotation runs, and the test waits up to 60000 ms for `started[0]` to drop. It then requires every main-line ply with move text to carry a comment containing '<'. Each case is an `AnnotationCase` with a bool `variation_on_last`, which chooses between a plain game and one where a different last move is entered to make a variation. None of the cases switches on `options.use_book`, so the path where the annotation walks through book moves without searching is never exercised.

I need a third kind of game, and three kinds of ending no longer fit in a bool. I'll replace the bool with a small enum, `AnnotationEnd`, with the values plain, variation on the last move, and book built from the game. The existing branches then compare against the enum. The enum also makes the per-ply check readable.

For the book case, I don't want to depend on a shipped book whose contents might change. I'll build one from the game itself with `openings::BookBuilder`: add the game's `move_bytes` up to `ply_count`, write `book_bytes()` as a .cbk file in the fixture's scratch directory, and point `f.window.book_name` at the base name. I expect the loader adds the extension itself, but I still need to check that. I have to build the book after `play` has entered the moves, because the builder reads the fixture game's move bytes. The builder's first argument, 40, is probably a depth limit, and it is well above the five plies of this game. With `use_book` set, every position along the line is known to the book. The game is a five-ply Sicilian line ending in d2-d4, which is enough to walk several book plies before the end.

The expected behaviour at the boundary is the subtle part. The plies walked in the book should get no engine comment, so for indices below the last move the test requires an empty comment. It prints the comment on failure so a stray one is visible. The walk should end on the last move, and the engine comments that move, so the last ply falls through to the usual non-empty, '<'-bearing check. This describes the behaviour I expect. If the annotation handles the end of the line differently, this is where it will fail.

Some assertions apply to every case. After the annotation finishes, `current_ply` must equal the index of the last main-line move, which is `moves.size() - 1`. That also holds for the variation case, because its main line keeps its original length. `f.window.messages` must also be empty, since a message box during annotation would mean something went wrong, for example a book that could not be opened. The existing `expectOneSearchAtATime` check still runs for all three cases.

Outside this test, I only need the book builder header and an updated header comment that mentions the all-book case. The book-miss count has moved onto the game state's engine data. A book-driven annotation probably depends on it, but that needs no change here.